The boot steps look up their services through the global application singleton. That ties each step to a live App, and a step cannot be built or tested with a locator of its own. The tasks step should be handed the service locator it works with, the same way the sibling boot steps are.

Today BootStepTasks takes only a warning period and a wait limit. Its constructor gives these defaults of ten seconds and defaultStopLimit, which is five minutes. Its stop path goes through waitForQueues with a log and a task manager. The sibling steps (tasks engine, API, plugins) currently reach into Vorn::App::m_singleton->serviceLocator() to get the log, config and managers. This step's out-of-line code probably does the same for its log, the task manager and the stop limit. I am turning those steps into ones that receive a Vorn::ServiceLocator& in the constructor, so this step should follow suit. I am adding the locator as the first, required parameter ahead of the defaulted durations. A forward declaration is enough here, so the header does not pull in the locator's definition.

The member is a reference. The locator must outlive the step, which probably holds because the owner of the boot sequence holds both, but I still need to check that. The .cpp still has to be changed to use m_locator instead of the singleton, and that includes any stopLimit call, which now takes the locator. Every construction site has to pass a locator too. A test should build the step against a standalone locator with a log and a Tasks::Manager registered, with no App. It should then check that stopping waits on the queues and respects the configured limit.